Joining one scan table's rows onto another is done column by column in more than one place, and the copies have drifted. The live scan's table never grows its rawRange column, so it falls out of step with the other columns. Every column should stay in step wherever tables are joined.

Today ParseRowsInTwoHalves joins the second half onto the first through a local template Append, called once for each of the six columns. LiveScan::Take in another file keeps its own double and float overloads of Append and lists only five columns: distance, amplitude, temperature, angle1 and angle2. rawRange is missing there, so table_.rawRange stays behind while Rows(), which counts distance, keeps climbing. The cause is plain duplication. Each caller has to know every column, and one of them forgot one.

I could add the missing line to Take, but the next new column would break the same way. So I am putting a single Append on ScanTable itself. It uses a generic lambda, so the column types do not matter, and both callers shrink to one call. The kMaxRows check in ParseRowsInTwoHalves stays before the join. Other places that copy columns one by one probably need a look too. A test should join two tables and check that every column's size equals Rows(). It should also check that after Take, rawRange has as many entries as distance.